The instrument correction evaluates a record's full pole-zero response again for every output it is asked for: as stored, displacement, velocity or acceleration. Converting between these only multiplies by a power of s, so that work is repeated for nothing. The response should be evaluated once per record, and each conversion derived from it. Every derived line must still match the direct evaluation bit for bit. That includes the zero-frequency line, where the frequency is raised to 1.0e-4 and the product changes, and lines where the frequency is not finite. Corrected traces must not change.

Today `pole_zero_block` computes the gain times the paired zero/pole quotients and the surplus factors, then applies `cpow(s, k)` inline through repeated squarings and products, lane by lane. `response_lines` calls it with the power for the requested itype, so each itype pays for the whole product again. I plan to lift the power step into `multiply_power`, which performs the same cmul/cdiv sequence as cpow. `pole_zero_block` will take an optional second power `k2` and a `converted` array, so one pass can store both the plain product and the converted lines.

I am not rescaling the finished output by some closed-form factor like (iw)^k. A shortcut of that kind would round differently from the direct path, and the requirement is bitwise equality with evaluating one line at a time. Replaying exactly cpow's operations on the stored product keeps every rounding step the same. The power itself should come from one place, `conversion_power(instr, itype)`. It is 0 for kAsStored or unit_code 999, and otherwise unit_code − itype + 1. The test checks that formula against each itype.

The edge cases are where a derived value could drift. At line 0 the frequency is replaced by 1.0e-4, so the stored product differs from what a zero frequency would give. The derived path has to use the same substituted s, and I expect that needs explicit handling. A negative step, a denormal step of 1.0e-45, a zero step and an infinite step are all tried as well. Those must still come out with identical bit patterns, so the comparison uses memcmp rather than ==. Offsets of 0, 1 and 300 exercise partial groups and lines that do not start at zero.

The test should build the product with kAsStored, derive each itype from it, and compare against direct `response_lines`. It should also check the one-pass variant, and confirm that the product that variant yields matches the separately computed one exactly. Beyond that, the correction caller needs to switch to this path. The Coinst2 test that checks independence from earlier corrections should gain instruments with displacement, acceleration and unknown unit codes, so that cached products are reused correctly across itypes.